Scripts cannot query the engine's own state through [var]. They have no way to read the screen size, whether the window is fullscreen or minimised, the message layer's size or tags, the backlog's size or tags, or layer information. Scripts need these values to adapt to the running game.

CVarFunctions today answers [var] queries about date, time, OS, files, fonts and the sounds that are playing. It has nothing that reads the engine itself. I plan to add handlers for screen width and height, fullscreen, minimise, message layer width, height and tags, backlog size and tags, and layer info. Each gets a script name in the kFunctions table, and I move get_sound_info next to them so the engine-state group stays together.

The window queries should go through COrvenda's getGameWindow together with the windowIsFullscreen and windowIsMinimized hooks. The headless video driver cannot minimise a window, so tests can override those hooks instead of relying on the real window. The handle can also be empty when there is no window, and the handlers need a sensible answer for that case. Layer info probably reports scale as a percent through fixedToPercent. Tests should pin down that it truncates toward zero, is symmetric for mirrored (negative) scales, returns exact round trips for quarters (multiples of 25 percent), and does not overflow near INT32_MAX and INT32_MIN.